The panel, set-button and message keys travel through shared state as plain strings. Code like PanelLines compares them against literals such as "Selection", "Action", "Options", "Help" and "Family". A misspelled literal or a renamed panel fails silently: no branch matches, and the help lines come out wrong or empty, with nothing to catch it. I want these keys to be a fixed, checked set of identifiers. A typo or an unknown key should then show up when building, not at run time, while the text each panel displays stays exactly the same.

PanelLines reads S.PanelKey as a QString and runs an if/else chain that compares it with QLatin1String literals for Selection, Action, Options, Help and Family. Each branch fills the four-line array l with that panel's guidance, in some cases all four lines and in others only particular slots. The SetButtons dispatcher has the same shape, using string comparisons against names like "setButOnlyDir". Nothing ties those literals to the places that set the keys, so a mismatch just falls through.

My plan is to replace the string members in PanelKeys with typed fields from a shared keys header, so PanelKey becomes a PanelKeyField. The ids become enumerators, PanelId here and SetButId in the dispatcher. In PanelLines only the comparison form changes: k becomes a const reference to the field and each branch compares against PanelId::X. The branch bodies and their strings stay as they are. I'm keeping the if/else chain here, not a switch, because it is short and compares the field directly. In SetButtons the key is read through id() as an optional and switched on, which lets the compiler flag a missing case. The empty state needs care. A cleared or unset key must still match no branch, as an empty string did before, so PanelLines leaves l alone and SetButtons falls through to the full refresh with full left true.

Every site that assigns these keys from literals has to move to the enum values. That includes MessageKey, which is set in SetValueCollectFiles and probably elsewhere too. Any place that persists or logs the keys as text still needs a look. A test should pin down that each PanelId yields the same four lines as before, that the Help branch still depends on S.HelpAtStart, and that an unset key leaves the array untouched.